The main-window command tests each build their own setup by hand. They load resources, wipe the Dravik registry key, create and show the main form, and clear globals afterwards, and that last step runs only if the test gets that far. A failed assertion in the middle leaves settings, job globals and a live window behind for whatever test runs next. The mail-switch test also cancels its job on a fixed 300 ms timer, which can fire before the archiver is even running. These tests should share the same reliable setup and teardown as the other form tests, and the cancellation should happen at the right moment every time.

Each test in this file starts the same way. It calls LoadDravikResources, sometimes RegDeleteTreeW on Software\Dravik, and makes a ScriptedModals and a TempFolder. The first two create a ui::Owned<TFormMain>, show it, and wait on the list view with a literal 20000. Cleanup sits at the tail of each test body: FormComprimi.reset(), FormProgress/CurrentRedirector resets, a PeekMessage loop to swallow WM_QUIT, another registry wipe, CurrentFilePath.clear(). Any ASSERT that fires earlier returns from the test and skips all of it. The next test then inherits a stale registry, a dangling progress form or a leftover quit message.

The dialog, Comprimi and progress suites repeat this same boilerplate in their own SetUp/TearDown, each with slightly different lists of globals. I'll pull it into one fixture, DravikFormTest, that those suites and MainCommands all derive from. It owns work_, modals_ and form_, provides ShowMainWindow, a shared kWaitMs, ClearDravikSettings, ResetJobState and DrainQuit, and does the teardown in TearDown so it runs whether or not a test fails. MainCommands becomes an empty subclass and its tests become TEST_F. This approach beats adding more end-of-body cleanup, because gtest guarantees TearDown runs after a failure.

The Explorer test can use work_ directly. Add Selected is different: it makes the browsed folder the working folder, so it keeps its own TempFolder rather than repointing work_. I'll leave a comment saying why. Its trailing FormComprimi.reset() goes away, which assumes the fixture's teardown resets FormComprimi. That still needs a look when I write ResetJobState and TearDown.

The mail-switch test loops twice and rebuilds the form each time. It will assign form_ each iteration, call modals_.Clear() before re-answering, and at the end of each pass call ResetJobState, reset form_ and DrainQuit. It also sets CurrentFilePath inside the loop, after Create, rather than once up front before any form exists. It no longer clears CurrentFilePath by hand, which means the fixture has to reset it between tests.

The real bug is the cancel path. A 300 ms SetTimer that clicks Button2 only if FormProgress happens to exist is a race. If it fires early it does nothing, and the job then sleeps until the child exits. If FormProgress exists but the redirector hasn't started, the click may hit the wrong phase. I'll use ModalScript instead, with a condition of FormProgress && CurrentRedirector && CurrentRedirector->Active(), so the click on Button2 happens only once the archiver is really running. The script's cleanup closes FormProgress if it is still open, so a stalled script can't hang the run. I'll raise the child's sleep to 60000 so it cannot finish on its own before the script acts. The test also asserts script.Finished() so a step that never fired shows up as a failure.

The test should still check three things. The main window is destroyed in both cases. A completed job yields exactly one SendMail modal whose text is NewUHAFile. A cancelled job yields only the AskYesNo confirmation and no mail. The other suites lose their hand-written SetUp/TearDown bodies in favour of calling the base SetUp and ShowMainWindow guarded by HasFatalFailure. Their main_ references become form_, and DialogsTest's RunDialog stops taking per-call time limits.